Attention calls with few key/value heads barely use the worker pool. The pool's work is divided only by key/value head groups (and, for multi-row calls, query rows). So a model with a single key/value head runs a long cache on one thread while the pool sits idle, and a model with only a few heads gets little more. I want large single-row calls to spread across the pool whatever the head count, and multi-row calls to keep every worker busy too. Results must stay bit for bit equal to the one-thread reference for any thread count.

Today `attention_heads_scalar` and `attention_heads_avx2` each take one query row and a range of key/value heads [j0, j1). For every query head in that range they compute the scores, the softmax and the value sums. The pool's work item is that whole range. In `attention_with_scale` that means at most `n_kv` items per row. With one key/value head there is exactly one item, so the pool cannot help however long the cache is. The causal variant multiplies by blocks of query rows, but a decode-sized call has the same ceiling.

The granularity is tied to heads because the whole computation for a head has been one function. Looking at the reference order, only parts of it need to stay whole. Each score is an independent in-order dot product over i for one (head, cache row) pair. Cutting the cache rows into blocks changes nothing about any score's bits. The maximum, the exp sum and the reciprocal depend on all rows of a head in order, and so does the value accumulation into `out`. Those must stay inside one item per head. So I split the row work into three phases. First come scores over cache rows [t0, t1) for heads [j0, j1). Then `weights` does the NaN-skipping maximum, `expf`, the left-to-right sum, and the multiply by the reciprocal. Then the weighted value rows are added in order. The scores phase goes over the pool by blocks of cache rows. The other two go by runs of key/value heads.

I reject a flash-style split, where each block keeps its own partial maximum and sum and they are merged with rescaling. It spreads everything, but it changes the rounding, and the header promises bits independent of thread count. Splitting the value sums over cache rows would reorder additions for the same reason. That phase stays per head. Its cost is roughly one pass over v, like the scores phase, so splitting the scores over the pool already takes a large share of the work off one thread.

A small `RowArgs` struct carries the row's pointers and shape. Its `scores(h)` locates head h's slice of p at `(h - h0) * p_stride`, so the work items of a phase write disjoint parts of shared scratch. k and v point at the first cache row the query row sees, which covers windows and causal prefixes. `out` must be zero before the values phase. The AVX2 scores path now starts its blocks at t0, not 0. Its blocked limit becomes `t0 + (t1 - t0) / kRows * kRows`, and the remaining rows take the tail path. Lanes are independent running sums, so where a block starts cannot change any score. The softmax now lives only in the shared `weights`, so the vector file no longer needs `math.h` or `limits`. The per-item runner becomes a holder of the chosen path and the `kt` transpose scratch. The header comments at the top and on both entry points need rewriting to describe the new split. The `kParallelWork` threshold for staying on the calling thread is unchanged.

Edge cases: an empty cache still yields zeros, because `weights` guards `sum > 0` and the values loop does nothing. Caches shorter than a row block give short blocks and a scalar tail. A head count that does not divide evenly into runs must still cover every head exactly once.

The pool bit-equality test should gain a case with one key/value head and a long cache. That pins down scores split across many row blocks while the values stay in one item. It should also gain a case with many heads and few cache rows, to exercise short row blocks and a tail.